The make-exe command always looks for the player template beside the program, so it cannot be tested or run against a template somewhere else. It also plays no completion sound unless the caller supplies a sound hook. It should accept an optional template location and play the completion sound by default.

Right now TMakeExeUi has no way to name a template. MakeExeFromProjectManager fills a TPackageJob from the target, rows and sounds, and the writer looks for the player beside the program. So the command test can only check the "was not found" branch when that file is missing, and it guards its real assertions behind QFileInfo::exists(PlayerTemplatePath()). The PlaySound hook has a second gap: when it is empty, the completion sound is silently skipped.

I'll add a TemplatePath field to TMakeExeUi, left empty by default, which means the player beside the program. The command copies it into job.TemplatePath. I still need to check that the writer treats an empty path that way. For the sound, I'll keep the hook as an override. When it is empty, a hidden TMediaPlayer parented to ui.Parent plays the sound and deletes itself on notify. If Open or Play throws an EQuorvaneError, the player is dropped so the command carries on. With no parent, nothing plays. The tests should pin down three things. First, a full run against a given template reports no error, sets the progress calls and marquee, asks the question and opens the target's folder. Second, a cancelled dialog writes nothing. Third, a missing template path reports "was not found".